Three property page tests each end with the same check. They confirm the editor closed exactly once, then pump messages and confirm no idle reaches it afterwards. The check is copied by hand into every test, and the copies have drifted. One waits 300 ms, the others 250 ms. The release-on-another-thread test also splits the check around its misplaced-close assertion. I want one shared way to say "the editor is closed for good," used the same way in each test. Then the tests read alike, wait the same amount, and a future fix applies everywhere.

Today the test that shows the editor inside the page, the test that releases the page while it is active, and the test that releases it on another thread all assert the same thing inline. Each checks that `eq.probe->closes()` is 1, records `eq.probe->idles()`, pumps messages, and checks that the idle count has not moved. The first pumps for 300, the other two for 250. Nothing explains the difference, so it looks like drift rather than intent. The cross-thread test puts `misplacedCloses()` between the close count and the idle snapshot, and checks `misplacedIdles()` at the very end.

I'll add a static helper to the fixture next to `frameWindow()`, `expectClosedForGood`, taking the `FilterWithPage`. It checks one close, snapshots the idles, pumps 300 and checks that the count is unchanged. I'm adding a message, "idled after closing," so a failure says which part broke. I'm keeping it a fixture member rather than a free function so it stays scoped to these page tests and sits beside the fixture's other helpers. It uses EXPECT rather than ASSERT so the calling test keeps going after a failure, which matches the current inline checks.

Standardising on 300 lengthens the two shorter waits a little. That is harmless and makes "no idle afterwards" a slightly stronger claim. In the cross-thread test I'll keep the `misplacedCloses()` check before the helper and the `misplacedIdles()` check after it. Neither count is touched by the helper, so moving the close-count check into it doesn't change what is verified. A misplaced idle during the longer pump would still be caught. The window and page-window assertions stay in each test, because they differ from test to test and belong to the callers.